A line whose text is followed by a run of blanks that crosses the 4096-byte read cut, then an apostrophe comment, gets a "text past byte 4096 is not read" warning. Nothing stored is lost, since the comment would be dropped anyway, so the warning is spurious and should not appear.

Today `TextLostToReadLimit` handles a cut line whose first dropped non-blank byte is an apostrophe outside a literal with a special rule. An empty `trimmed` gives false. Otherwise it returns true if there are trailing blanks after the trimmed text or `blankAtCut` is set, on the theory that those blanks would have been stored before the comment. But blanks before a comment, like blanks at a line's end, only pad it and are not part of the stored text. So "10 A", then blanks past the cut, then "'B" is wrongly reported. The fix is to drop that branch: text is lost only when the first dropped byte above a blank is not an apostrophe, or the normalised text ends inside a literal. The comment above the function should say that blanks alone lose nothing.

I still need to check whether `blankAtCut` is used anywhere else once this branch goes. The new case should pin down that "10 A" plus blanks plus "'B" stores "10 A", reads line 20 normally and gives no warnings. The existing "text beyond the read cut" case must still warn, and the blank-only case must stay silent.